The editor test that checks the form's Tab order proves nothing. It reads the expected order from the same layout table the form uses to set up focus, so any mistake in that table passes. It also only steps a fixed number of times, so extra focusable widgets or a broken chain can slip past. I want the test to state the intended order itself: the slot boxes around the controller picture, the send button, the sniper-mode key, then the look-mode column and the sniper-mode column, each top to bottom. It should also check that Tab reaches nothing else.

The test today starts at box 1010 and walks nextInFocusChain exactly form::TabOrder().size() times. At each step it skips widgets with Qt::NoFocus or widgets outside the form, then compares the collected zorvatBoxId values against form::TabOrder(). Because the expected sequence is the layout's own table, the test cannot catch a wrong table. The fixed step count means it never notices focusable widgets beyond that count or whether the chain closes on itself. It also pulls in keymap/ui/FormLayout.h only for that table.

I'll write the expected ids out literally in the test, grouped with comments. The groups are the slot boxes from L1 to R2, then 1468 for 发送到设备, then 1021 for the sniper-mode key, then 1022–1029 and 1038 for 查看模式, then 1030–1037 and 1039 for 狙击模式. That makes the test an independent statement of the design. The include can then go. I could have kept TabOrder() and only checked its length, but that would still be circular.

For the walk, I'll go once round the whole focus chain with a do/while until I come back to the first widget. I'll record only widgets that are inside the form and whose focusPolicy includes Qt::TabFocus. Qt::ClickFocus-only widgets never receive Tab, so the check against TabFocus is more accurate than the old NoFocus check. Walking the full loop means any extra Tab-reachable widget shows up as an unexpected entry. The chain may not loop back to first, for example if first were unlinked. To guard against that, I also stop once seen grows past expected.size(), so the test fails instead of spinning. I add ASSERT_NE(first, nullptr) so a missing box fails cleanly rather than crashing. Widgets without zorvatBoxId would record 0, which the comparison will flag. That is the behaviour I want.

Another change in the same file is a style fix: braces around the single-statement if in the accessible-name loop over picture labels. The test should pin down the exact full sequence and nothing more. The form's own tab-order setup probably still uses the layout table. If that order disagrees with the literal list, the setup is what needs a look, not the test.